When a batch job runs on a machine with no font files, every text in the output comes out as boxes, yet the job reports success and gives no warning. The job should notice that no installed font can draw ordinary letters, say so once, and count it as degraded output. The user then learns why the printout is unreadable instead of finding out only on paper.

The font helper I am extending can parse PostScript names and map fonts, but nothing asks whether any usable font exists at all. Checking that the database lists families is not enough. Without font files, Qt still lists generic families like "Sans Serif", "Serif" and "Monospace", and their fonts hold no glyphs. So the real test is whether a font can draw the letter 'a'. I check the default QFont first with QFontMetricsF::inFont. Only if that fails do I walk QFontDatabase::families() and stop at the first family whose font holds the letter. The text drawing code will ask this for every text a job draws, so the answer is cached in a static atomic int: -1 means not yet known, 0 means fonts exist, 1 means none. It is read with acquire and written with release. If two threads race on the first call, each computes the same answer, which is harmless.

Without a QGuiApplication the font database is unusable. In that case I return false, meaning "fonts are present", so nothing gets flagged. I also leave the cache unset, so a later call made after the GUI app exists still gets the real answer. The text drawing code notes the new NoFonts kind only when a job report is open, and the batch job turns it into a warning and a failure reason. A test should pin down that the check returns false on a normal system. It should also show the no-GUI path does not cache false.